The column layout of a picture record is written out by hand in several places. It appears in the test helper that builds records (25 and 51 as pad widths), in the checks' separating columns, and in the number field table. If the layout changes, these copies can drift apart. I want one description of the record layout that the tests, the checks and the readers all use.

The test helper Record builds a picture line by hand. It resizes the location to 25 bytes, adds a blank, appends the species, resizes to 51, adds another blank and appends the date-and-count text. Those widths repeat what the checks keep in their own tables. Now that the record's fields are described in one place, I can use FieldOf to look up each field's offset and width. I start with a blank string as long as the year's offset. Then I copy location and species into their columns, clipped to each width, and append when_and_count. Each name is clipped with substr to the column width, and the replace length is the smaller of the name size and the width, so an overlong name cannot spill into the next column.

The same picture_record.h header also serves PictureLog, PictureChecks and the column-fault messages. A test should check that Record's output still lines up with kPictureLayout. A good case is a name exactly as long as its field, so the padding blank stays in place.